The flags saying whether the distribution on show has been transformed, or lies on the Stokes-radius axis, belong to the transform code. Code that only handles the displayed distribution must therefore depend on the transforms just to reach them. They should sit with the rest of the displayed-distribution state, and transform users should keep compiling unchanged.

Today this header declares bDistTransformed and bDistRhTransformed as externs, and the transforms source defines them. Another source holds the other display flags, such as bCMTransformed, bRelayoutOnClear and the plot bounds, and probably includes the transforms header only to reach these two. That inverts the layering: plot-level code depends on the transforms, when the transforms should depend on the plot. I move the extern declarations into distribution_plot.h, with their comments unchanged. I also move the definitions out of the transforms source and next to bRelayoutOnClear, so there is exactly one definition. Making the plot header include the transforms header would be simpler, but it would keep the wrong dependency.

This header now includes distribution_plot.h. Every existing user of the transform header therefore still sees both flags without edits. The file that defines the other plot flags can drop its include of the transforms header. I still need to check that nothing else relies on that include for other declarations. Tests should pin down three things. Both flags start false. A transform command sets bDistTransformed, and the Stokes-radius transform sets bDistRhTransformed. The next run clears both, so a transformed distribution is never transformed a second time. The build must also link with no duplicate or missing definitions.